The response plot can only be exported as a PNG whose pixel size equals the requested width and height. On high-density screens, and in printed reports, that image looks soft. There is also no vector format that documents can scale cleanly. I want two things. First, a PNG that keeps the same plot layout but renders at a chosen pixel-density multiple. Second, an SVG export of the same plot, with the same background and trace colours. Both should report save failures in the same way other curve files do. This matters for publishing measurements, including those saved from the new log-sweep command and window.

Right now `ResponseImage::render` accepts a width and height in pixels. It returns a null image if either is not positive or is larger than `kMaxSide`. Otherwise it draws through a `DrawingSurface` sized in twips (`TwipsPerPixel` per pixel), and `ResponsePlot::TraceResponse` fills it. `writePng` renders and then calls `savePng`. That function opens a `QSaveFile`, writes through `QImageWriter`, cancels on an encoder error and commits at the end. So the only output is a 1:1 raster, written through a file path that is separate from the curve files.

For sharper PNGs I want to leave the logical size alone, so that fonts, margins and tick spacing stay where `ResponsePlot` puts them, and only multiply the pixels. A `scale` argument passed into `DrawingSurface` as a device pixel ratio does that. The size check has to move with it. The real pixel count is `widthPx * scale`, so the limit becomes `widthPx * scale <= kMaxSide` and the same for height. A `scale` below 1 should be rejected, not accepted as a way to shrink. I will put the check in a small helper so that render and the SVG path share it. Existing callers keep working if the header gives `scale` a default of 1, and I need to confirm that there. `DrawingSurface` itself still has to gain `setDevicePixelRatio`, and that needs a look in its file.

For SVG I could try to point the surface straight at a `QSvgGenerator`. The surface is built around raster drawing in twips, though, and I would prefer not to fork its drawing logic. So I will have it record strokes (points as `QPointF` and a colour) while the plot draws, and then replay them into a `QPainter` on the generator. The viewBox matches the pixel size, and the background gets an explicit fill. `RgbColor` keeps red in the low byte, so the colour conversion reads bytes in that order. A stroke whose points all coincide is a single raster pixel, so I draw it as a 1×1 rect centred on the point. Longer strokes use a 1-unit pen with square caps, so that the end pixels are covered as the raster line covers them. I need to check that the recording never produces a stroke with no points, because the single-pixel test reads `front()`. The SVG path is always validated at scale 1. An empty result means the size was invalid, and `writeSvg` turns that into "invalid picture size WxH".

For saving, both formats now encode into a `QByteArray` through a `QBuffer` and pass the bytes to `CurveFile::writeText`. Any `Status` message is wrapped in the existing "Error saving file" text. That gives one write path and one error style. `QSaveFile` goes away here, so I should check how `writeText` handles a partial write. A PNG encoder failure still reports `writer.errorString()` before anything touches the disk.

Other work follows from this. `DrawingSurface` needs `setRecording` and a `Stroke` type. The header needs the new signatures and the two SVG entry points. The build must link the Qt SVG module. The new log-sweep command and window will probably call these functions to export their plots, so their calls need to line up.

Tests should pin down several things. A scaled PNG has dimensions `widthPx*scale` by `heightPx*scale`. A scale below 1, or one that pushes a side past `kMaxSide`, is rejected with the invalid-size message. The SVG output carries the declared size, the title, the background colour, and at least one polyline in a trace colour. An unwritable path gives an "Error saving file" message for both formats.